In the CLI, an option that clashes with another must name that other itself. The split command's `--every`/`--odd-even` pair and the remove-pages `--remove`/`--pages` pair each repeat the rule on both sides. It should be declared once per command, as a set of choices of which at most one may be given, with the same usage error.

Today each Option carries an `excludes` list, and Runner::parse checks it while walking the given options. For the split command that means `every` names "odd-even" and `oddEven` names "every". The rule is written twice, and one side can drift from the other. These options all set one radio choice, so the rule belongs to the command. I'll give Command an `exclusive` list of name groups. Before options are applied, the parser collects the given names in each group and fails if more than one is set. I'll drop `excludes` from Option and from both command registrations.

The message should stay "split: --every and --odd-even cannot be given together", so I'll join in group order with " and ". The existing "both methods" test pins that exact text. A group of three with two given should name just those two. The test should also show that giving only one of the options is still accepted.